Dialog code has no way to learn which keys the user presses in an edit field. It only hears about text changes. Some dialogs need to react to the key itself, for example a shortcut or a keystroke that opens another dialog. That reaction has to see the character the user's layout produces and whether Ctrl or Alt is really held. AltGr must not be read as Ctrl+Alt.

Today QtEdit::keyPressEvent checks for the paste sequence and hands everything else to the field's own handling. The only thing that reaches the dialog is the change notification through m_notify. The edit interface needs a way to register a listener, with nullptr meaning nobody. QtEdit keeps a plain pointer to it and calls it on every key press, auto-repeat included, before the field handles the key. Calling first means a listener that runs a whole dialog sees the key before the edit changes. Afterwards the key still goes on to paste or normal editing, so nothing is swallowed. I convert the QKeyEvent to a small platform-neutral record so that dialog code never touches Qt. The record holds the text as UTF-16 and the Ctrl and Alt flags.

The subtle case is AltGr. Qt reports it as GroupSwitchModifier, and on some layouts Ctrl or Alt may be flagged alongside it. So I clear both flags whenever the group switch is set. Dead keys and F-keys give empty text, which the struct documents. The fake edit used in tests also has to implement SetKeyEvents and store the listener. A Qt-level test should check that a listener fires before a paste completes, and that AltGr characters arrive with control and alt both false.